Assembling a drop report copies every table's rendered text once more into the caller's string, even though each table already holds that text. On large pulls (the benchmark uses 100,000 rows) this doubles the memory, and growing the output can fail on its own. Building the raw table's rows also redoes identical work for every row, such as formatting dates and wrapping reason texts, and that cost cannot be measured apart from the table writes. The wanted outcome is that callers read each table's text without a copy, that cell building is cheaper, and that it can be benchmarked on its own.

Today every table formatter implements `appendTo(std::string& out)`. It calls `appendRendered`, which takes `table.c_str()`, reserves room in `out` and appends the whole text. The rendered text already lives inside the `fort::char_table`, so this is a second full copy of every table. It is also a second way to fail: if `out` cannot grow, `std::bad_alloc` is thrown. The interface comment promises exactly that behaviour, so callers are built around concatenating the tables into one string.

The copy exists only because the interface asks for a `std::string`. I will replace `appendTo` with `renderedText(std::string_view& text)`, which hands back a view of the formatter's own text. The contract has to state the lifetime plainly: the view stays valid until a row is added or the formatter is destroyed. The only failure left is the renderer itself, when `c_str()` throws or returns null; the warning is logged and false returned as before. Growing a buffer is no longer a failure, because nothing grows. I will write a `renderedView` helper for this and rebuild `appendRendered` on top of it, so the paths that still need a string, like `toString`, keep one copy and no more. Keeping `appendTo` alongside the new call would leave two ways to do the same job, and the copying one would keep getting used.

The second need is row building. The raw formatter builds each cell inline while it writes to the table, so extraction cannot be timed alone. Today each row also re-formats its date and re-joins and re-wraps its drop reason, though consecutive rows usually share both. I will pull the extraction into a class that owns the `NetDBIf` and `InterfaceNameCacheIf` references and a private texts block. It exposes `kColumns` (14) `const char*` cells, with column 0 as "#". The pointers are valid only until the next `extract`, so the formatter must write one row's cells before extracting the next. The raw formatter will own one as a member, declared after the references it is built from. A forward-declared `VyxCellMemo` holds what rows of one table share: the date texts of recently seen seconds and the reason texts already wrapped. The aggregated formatter gets its own memo behind a `unique_ptr`, which keeps the header light. The memo must be per table; a fresh table starts with nothing remembered. A `const char*` overload of `writeCell` lets cells go into the table without first building a `std::string`.

The risk is output drift. A cached date must be keyed by the whole second, so events that cross a second boundary get the right text. The fast path that skips wrapping when a text fits must return exactly what `wrapText` would: it cannot skip a text that has leading white space or a line that would reach the width. I am also declaring `extractAclRule` in the header so it can be tested directly. It returns "N/A" for an empty rule or an "N/A" rule.

Every override of `appendTo` has to move to the new call: the raw, aggregated, ACL-rule and buffer formatters, and probably any test doubles. The callers that concatenate tables must now consume views before the tables are released. The request handler's `PullConsumers` resets the tables in `releaseTables`, so its order needs a look. The header needs `<memory>`, `<string_view>` and `<vector>`.

Tests should pin down several things. `renderedText` must equal `toString` for each formatter. Extracted cells must match what the table writes for the same event. Dates must be correct across a second boundary and after many distinct seconds. Repeated reasons must wrap identically. `extractAclRule` needs its N/A cases covered. A benchmark should time extraction of 100,000 rows alone against a per-row target.